The Clean button on the Smart Scan results page, and on the Cleanup results page, goes by a "removal pending" flag kept by the screen that started the cleanup. Cleanup can start from either screen. The other screen doesn't know about that cleanup and only sees the model's cleaning state, so it can re-enable Clean before the run has been reported. Both pages should keep Clean off until any cleanup has finished and been reported, no matter which screen started it.

Right now SmartScanResults enables Clean when the safe size is positive, `app_.cleanup().isCleaning()` is false, and its own `removalPending_` is false. That flag is pushed in by SmartScanScreen through `setRemovalPending`. The screen sets it before calling `cleanup.clean` and clears it in a `continueOn` callback guarded by a QPointer. CleanupScreen and CleanupResults copy the same pattern with their own private flag. Each screen only knows about cleanups it started itself. A run started from the other screen is covered only by `isCleaning`, which can drop before the outcome is reported.

The application state already owns a removal flow. It tracks pending removals per module and emits `pendingChanged(Module)`. I'll make that flow the single answer. The results widget asks `app_.removals().isPending(Module::cleanup)` directly. It listens to `pendingChanged` for the cleanup module in place of `isCleaningChanged`. I'll drop `setRemovalPending` and `removalPending_` from the widget and both screens. The screens then just call `cleanup.clean(...)`, so the `continueOn` bookkeeping and the QPointer guard go away. I'm not keeping the per-screen flag alongside the flow: two sources of truth is exactly what let the screens disagree. I'm assuming the flow already marks a cleanup pending from the moment `clean` is called, so the `isCleaning` checks can go; that needs a quick check in the flow itself.

Results pages that are rebuilt later, such as `remakeResults` or a freshly made SmartScanResults, now read the state directly instead of being seeded. A test should start a cleanup from Cleanup and check that Smart Scan's Clean stays disabled until the flow reports it, and the same the other way round.